When the game window repaints, it fills the whole damaged area with the frame colour, even where an opaque page will paint over every pixel anyway. At full screen that is most of the window on every resize, which is wasted work. Only the uncovered parts should be filled.

Right now GameWindow::paintEvent fills event->rect() with kFrameColour. That rect is the bounding box of the damage, not the exact region. Any Screen child's page sits on top and draws again. When a page paints all of its own pixels, that underlay is pure overdraw. At full screen, with frequent resizes, it costs the most. I'll start from event->region() instead. From it I subtract the rectangle of each page that declares itself opaque, then fill only the rects that remain. The page's geometry is mapped into window coordinates with mapTo. I use a dynamic "opaque" property set on the page, presumably from its form, and not Qt's WA_OpaquePaintEvent. The page is a separate child widget, and the window itself still needs to know what it can skip.

There are some edge cases. The screen and the page must both be visible, and page() can be null, so all three are checked. Only direct Screen children count. Pages that aren't marked opaque still get the frame underneath, as before. The forms or pages that should be opaque need the property set. That is probably done elsewhere and still needs a look. A test should check three things: the frame colour still shows around an opaque page, it shows under a non-opaque or hidden page, and no fill lands inside an opaque page's rect.